The sources are formatted inconsistently. Some short enums list one member per line while others sit on one line. Trailing comments on struct fields and enum members are misaligned, or padded to uneven columns. Long expressions and calls are wrapped at different widths from file to file, and some lines that fit are split anyway. This makes reviews noisy, because unrelated whitespace churn creeps into functional changes. I want the driver simulator, protocol and monitor sources brought to one consistent layout. Nothing the code does may change: no logic, names, values or comment wording.

In this file, the record-offset enums for our HBA record (HBA_NAME through HBA_MODEL_SPAN) and for the secondary entry (SEC_INDEX, SEC_DEVICE) are each spread over one line per member. Other short enums, such as ItemKind, already sit on one line. The trailing comments on Item's index, owner, next, child and child2 fields are padded to a column wider than the longest field needs. The stable_sort call in PlaceItems is split across two lines even though it fits on one. Meanwhile SameLayout's return and the early-out condition in Kept run on single lines that exceed the width the rest of the code keeps to. The other files show the same mix: misaligned comment columns in MonEvent, MonSeriesEntry and SimPath, a hand-aligned table of event names, and declarations such as SimDeviceCommand wrapped where they need not be.

The cause is simply that the files follow no shared rule for line width, short-enum collapsing or comment alignment. The fix is to apply one formatting style across the tree. I could hand-tune only the worst spots in this file. That would leave the inconsistency in place and let it drift back, so I would rather reformat every affected file in the same pass with the same settings. The result then follows a single rule: enums that fit go on one line, trailing comments align one space past the longest member in each block, and expressions are wrapped only when they pass the limit. The wrapped form of SameLayout and Kept continues the condition under its operand, which is what the formatter produces.

The edge cases are all about not touching meaning. The enum values must stay identical: HBA_NAME = 4, HBA_WWPN = 52, SEC_DEVICE = 8 and the rest. The wording of comments must survive unchanged. Conditions like the one in Kept must keep their exact operators and order when rewrapped. The event-name table is static_asserted against MON_EVENT_KIND_COUNT, so realigning it must not drop or reorder an entry.

Since behaviour is meant to be unchanged, the existing tests should pass untouched, and the build should compile to the same logic. What is worth pinning down is the formatting itself. Running the formatter again over the tree should leave every file as it is. A check for that, probably in the build or CI, would stop the layout from drifting again.